The view kind is passed around as a bare integer, with 0, 1, 2 and 3 standing for the materials, transparent, boundary-condition and temperatures views. Callers and readers have to remember what each number means, and a wrong number compiles silently. The view kind should be a named, type-checked value everywhere it is used.

Right now CollectBlockNames takes an int viewKind. It returns early unless the kind is 0 or 2, uses material block names for 0, and otherwise works through boundary-condition blocks and then kNoBlockName. EmitBlockFaces does the same with kind 2, and its comment mentions kinds 0 and 1. The graph view's m_viewKind is compared against 3 in several places: the temperature range command update, the material view's focus handling and the graphic output dialog, and ShowStepTemperatures sets it to 3. None of these numbers explains itself. I am using a scoped enum with Materials, Transparent, BoundaryConditions and Temperatures, declared in its own header so the picking and mesh headers can include it. I prefer a scoped enum over named int constants because it stops plain ints from converting into it silently.

The signatures, the comments that cite numbers, m_viewKind and every comparison have to change together. I still need to check for any other integer uses, such as menu handlers. The tests should pin that CollectBlockNames returns nothing for the transparent and temperatures views. They should also check that the materials and boundary-condition views keep their current naming order.